Commands that write a scheme (save, copy, calc with saving) will write it over any file they are pointed at. That includes a JSON file, a picture or a report the user named by mistake, and its contents are destroyed. These commands should refuse such a file with a clear error. Opening one should at least warn that it doesn't look like a scheme.

Right now LoadScheme only checks IsSchemeFile, then opens or reads the file. A file with bytes but no records reads as an empty scheme and nothing is said. The write paths go straight to WriteTableSet or WriteFileReplacing, so a mistyped path silently clobbers an unrelated file. I want one predicate for "has bytes but no scheme", which I'll call HoldsNoScheme. It should return false for a missing file, an empty file, or one no longer than an empty scheme's serialization. It should return true when the file can't be read as a table set or every table comes out empty. For a large real scheme, a positive first record count with room for a record lets it answer without reading the whole file. I'll wrap it with a fresh Scheme probe in NotASchemeFile, plus RefuseNotAScheme, which fails with exit 2.

Loading still reads such a file to nothing, as the format does, so I'll only warn on stderr. Refusal belongs where writing happens: SaveScheme, the output of Copy, and CalcCommand before loading when save is set. Tests should cover these cases. An empty file and a missing target are still written. An empty saved scheme can be overwritten. A JSON-like file is refused with exit 2 and left untouched, and loading it prints the warning.